The source formatting is inconsistent. Some short functions and lambdas sit on one line, some calls run past the line length, and template headers are split in different ways. Bring this file and its neighbours into one uniform style so that later diffs show only real changes.

In this file, clampWindow and boxText are each a one-line function body in the anonymous namespace. The row lambda in storeParamsPage is a single long line that runs just past the width the rest of the code keeps to. The slot lambda next to it is shorter and can stay on one line. None of this is a bug, but the other files have the same mix: one-line inline helpers, overlong QVERIFY2 and log calls, and template headers split across two lines. Reformatting these by hand, file by file, would drift again, so I am applying one formatter-style rule across the project.

The rule puts function bodies on their own lines and breaks only what goes over the column limit. That is why row is wrapped and slot is not. No behaviour may change. The clamp bounds of 1 and kLastWindowRow, the left(kMaxLineText) cut and the at() indexing all stay exactly as they are. The check is simply that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes.